The start-to-mapped benchmark runs each program as seven single-iteration repetitions and reports only aggregates. That splits every program into separate mean, median, stddev and similar rows, and the ratio comparison at the end depends on the "_median" row names. I want one row per program that covers seven launches and still carries a median start-to-mapped time in milliseconds next to peak memory. The two programs should still be compared by their plain benchmark names. Launch time is noisy, so the median is the figure worth keeping.

Right now StartToMapped is registered with Iterations(1), Repetitions(7) and ReportAggregatesOnly(true). Each repetition launches the program once, records the manual iteration time, samples VmHWM into peak_MB and ends the process. The library then builds aggregate rows, and main tells the RatioReporter to compare "StartToMapped/program:0_median" with "StartToMapped/program:1_median". So the median exists only as a library aggregate, and the comparison is tied to those suffixed names.

I'll switch to a single run of Iterations(7) and work out the median myself. In the loop I keep each launch.seconds in a local vector while still calling SetIterationTime. After the loop I use std::nth_element to find the middle element and publish it as a median_ms counter (milliseconds, to match kMillisecond). That needs the algorithm header. Sorting the whole vector would also work, but nth_element is enough to get one order statistic. For an even count it takes the upper middle value rather than averaging two, which is acceptable here because the count is seven unless a launch fails to map a window and the loop breaks early. The main timing column becomes the mean of the manual times, and peak_MB holds the last sample. The comparison in main changes to the unsuffixed names "StartToMapped/program:0" and "StartToMapped/program:1". I should check what the RatioReporter actually compares on those rows, because that is probably the time column and not median_ms.

Edge case: if the first launch gets no window, the loop breaks with times empty, so I return before indexing and publish no counter. A check should confirm that each program yields one row with median_ms present, and that the ratio line still resolves both names.